The test sources don't match the project's formatting style. Multi-line string constants such as the form description in the Designer tests use a hanging indent, unlike the rest of the code. One-line function bodies and overlong trace statements are also off-style. Bring these test files into line with the style without changing what any test checks, so future diffs stay free of formatting noise.

The Designer test file opens with a `kForm` constant, a form description built from adjacent string literals. Right now the first literal goes on the line after `const char kForm[] =` and the rest use a four-space hanging indent. The formatter would put the first literal on the declaration line and line the later ones up under it. The Formatter test file has the same issue with `kDialog`. It also has a one-line body for `NothingHandled` and a `SCOPED_TRACE` line that is too long. Nothing there is broken. It is only a mismatch with the style, and that mismatch shows up as churn whenever someone reformats.

I will only re-lay the code and change no content. Every literal keeps its exact characters, including the escaped quotes and `\\0`. The concatenated string the tests parse is therefore byte-for-byte the same. I won't rewrite the constants as raw strings, even though they would look tidier, because that risks altering whitespace or escapes. Other test files probably need the same pass, so I should check them too. No new test is needed. The existing Designer and Formatter tests should pass unchanged, and that confirms the behaviour is preserved.